Reading a large flight CSV gives no sign of progress. The import just sits silent until it is done, and a user can't tell whether it is working or stuck. The reader should let its caller hear how far it has got through the file, so that a progress line can show a percentage while reading. Callers that don't care should be unaffected.

Today readFlightCsv takes only the bytes and loops over CsvReader records, checking each row into the FlightsRecord list, with nothing reported until it returns. Row counts aren't known in advance, but the byte total is. So the natural measure is bytes consumed against bytes.size(), and CsvReader needs to expose its read position through an offset accessor. ProgressLine therefore changes from "n of m" counts to a percentage over uint64_t. That drops its use of withSeparators, which moves to the message helpers that still need it for the "... and N more problems" line. I'll take the callback as a std::function with an empty default, so existing call sites compile unchanged and an empty one is simply skipped.

Calling back on every row would be wasteful on big files, so I report every 4096 rows. The count covers every row reaching the check, whether it passes or fails. Small files may then never report, which is fine since ProgressLine stays quiet for the first second anyway. ProgressLine should clamp done to total and treat a zero total as 100%. A test should check that a file with more than 4096 rows reports an offset within bytes.size(), and that omitting the callback behaves as before.